Opening a reader makes the process build a fresh "C.UTF-8" locale every time and tear it down afterwards. That is slow, because the locale's files get opened and mapped again on each open, and readers run on many threads at once. Each thread must keep getting names as stored and must get its own locale back afterwards.

Right now the Utf8NameLocale constructor calls newlocale for "C.UTF-8" and switches the thread to it with uselocale, saving the previous locale. The destructor switches back and calls freelocale. newlocale opens and maps the locale files on every call, and a header is read under this guard for every entry, so that work repeats far more often than it needs to. I want the locale created once per process, as a function-local static that C++ initializes in a thread-safe way. It is never freed, because any thread may be using it at any moment. The guard then only borrows it. It keeps a utf8_ member, calls uselocale when that is non-null, and the destructor only restores previous_. When the system has no C.UTF-8, newlocale returns null once, and every guard after that leaves the thread's locale alone, as it does today.

I should rename own_ in the header, because the guard no longer owns the locale, and note there that only the current thread is touched. A test should run readers on several threads, each under its own "C" locale. It should check that both a UTF-8-flagged name and an unflagged name arrive as stored on every walk, and that uselocale(nullptr) returns the thread's own locale after each walk.